Notices the server sends (chat invitations, room announcements, groupware items) have nothing in the main window that owns them, so clicking one does nothing. The main window should own the notices for the session, and clicking one should open what it announces.

The main window header holds the login pane, the main pane, the lock dialog, the tray icon, the lock curtain and the idle timer. It has nothing for notices. I am giving it a notice desk pointer, m_pNotices, created in the constructor with the main data and the session, and parented to the window so its lifetime follows the window. There is also an accessor, Notices(), returning a reference, where the other parts are exposed as pointers. Only a forward declaration goes in the header. The full include goes in the source. The accessor dereferences without a check, so the desk has to exist as soon as construction finishes.

In the source, three signals get wired. A chat request starts a chat through the main pane's commands, but only if m_pMain is set and the user is logged in. A room request opens or finds the room window when logged in. A groupware click only writes a diagnostic for now, because those pages need a web login that isn't built yet. Tests should check that clicks while logged out do nothing and that a chat click opens the right user.